Alarms past the 20th are dimmed on the home page and carry a tooltip saying they are not uploaded. Screen-reader users get neither cue. Each alarm cell should tell assistive technology which column it is in. From the 21st row on, it should also say the alarm is not uploaded and why.

Today a cell in the alarms table gives two cues past the device limit. The tooltip role says "first 20 alarms" from row 20 (the 21st alarm) on, and the foreground colour drops below full alpha. Row 19 has no tooltip. Both cues are visual. So the model probably answers nothing useful for Qt::AccessibleDescriptionRole, and a screen reader only reads the bare value. I plan to have the model's data() answer that role with the column's header text, such as "Altitude (m)". For rows beyond the limit it appends ". Not uploaded: " followed by the same sentence the tooltip uses. Reusing that sentence keeps the two wordings from drifting apart.

The test should fix the exact strings at the boundary. Row 19 gets only the header. Row 20 gets the header plus the not-uploaded clause, ending in "this one is not uploaded." Other columns probably follow the same pattern, but I'll check the header wording against the model before relying on it.